Importing OPML from a web address can go wrong when the server returns an HTML error page instead of an OPML document. The page has a `body` of its own, so today its markup is imported into the channel list as if it were outlines. The import should only accept a source whose `opml` element contains a `body`, and should refuse anything else without changing the list. The header comment should describe this rule accurately.

Right now `ImportOpml` parses the source and takes the first `body` element anywhere in the document with `FindElement(imported.root(), "body")`. For an HTML page that is the page's own body, and its elements get appended to the insertion folder. I want to look up the `opml` element first and then search for `body` only inside it, so a document with no `opml` element fails. I'll add a `FindElementInside(parent, name)` helper for that. When `FindElement` returns null, passing null into the helper has to give null, and the existing null check then returns -1. I prefer this to sniffing for an HTML doctype or checking content type, because it ties the rule to the OPML structure itself. Running the same `FindElement` search from the `opml` node would probably not be enough, because it might go past the `opml` element's own subtree.

The header comment changes too. "Either document has no `body`" becomes the source lacking an `opml` element with a `body`, with HTML error pages named as the case, or the list lacking a `body`. In the same pass I'm tightening the normalisation of imported elements. Tolerant parsing of a broken page can produce empty element names or attribute names containing quotes or markup, and those would not survive a save, so I rename or drop them. Tests should pin down that an HTML page with a body returns -1 and leaves the list unchanged, and that a normal OPML import still works.